The raw-HTTP test helper has grown features that the tests no longer need now that the XML-RPC client tests run against the scripted raw server instead of Python's server. These include a server that can hold requests until released, a URL with a custom path, and a client that binds to a chosen loopback address. Header lookup is also a linear scan. I want the helper cut back to what the tests actually use: a client socket, message parsing by Content-Length, and a server that answers with fixed bytes, optionally ignoring the first few requests. The aim is a file that is short, obvious, and cheap to maintain.

Right now the helper header does four jobs. It splits HTTP messages off a byte buffer using Content-Length, stores header fields as an ordered list of name/value pairs, and looks them up with a case-insensitive scan. It provides `RawClient`, which can optionally bind to a given local address before connecting so that a second loopback address poses as another peer. It also provides `ScriptedServer`, which answers each request with fixed bytes. That server can skip the first `ignored` requests, and when `hold` is set it parks sockets in `held` until `answerHeld()` releases them. Its `url()` takes a path parameter that defaults to "/RPC2".

The need comes from the client tests shrinking. They drop the Python peer and the `QProcess` setup, and the initial memory baseline now comes from a `ScriptedServer` replying with a large string. The `hold` mechanism, the alternative URL path and the `from` binding look like leftovers from scenarios that are going away. I'd still search the other suites that include this header to confirm none of them calls `answerHeld`, sets `hold`, passes a path to `url()`, or builds a `RawClient` with a source address. If one does, removing these would break its build, which is at least an obvious failure and not a silent one.

For the header fields I'm switching to a `QHash` keyed by the lower-cased name. `field()` then becomes a one-line lookup that lower-cases its argument, and `takeMessage` lower-cases each name as it inserts it. I could keep the list and only tighten the loop, but nothing in the tests needs field order. A hash with normalised keys says "case-insensitive lookup" more directly than a `compare` with `Qt::CaseInsensitive`. The Content-Length lookup goes through the same `field()`, so message framing keeps working whatever casing the peer uses.

One behavioural edge needs a deliberate decision: repeated header names. The list scan returned the first occurrence, but `insert` overwrites, so the last occurrence will win. For Content-Length this matters in principle, because a message carrying two different lengths would be framed differently than before. I think that is acceptable for a test helper that only parses what our own client and the scripted server send, but I want to be aware of it rather than surprised by it. Lines without a colon behave as they did, since the name/value splitting itself is unchanged apart from the lower-casing.

With `hold` gone, the server's `readFrom` and `answer` helpers no longer earn their place. The readyRead handler can append to the per-socket buffer, take one message, record it in `requests`, return while `requests.size() <= ignored`, and otherwise write `reply` and disconnect if `closeAfterReply` is set. That lives in one lambda. The `buffers` hash stays, because requests can arrive in pieces. `url()` shrinks to the fixed "/RPC2" path on 127.0.0.1, and `RawClient` only connects to localhost. The file comment loses its mention of the XML-RPC tests, and the server's comment loses its mention of holding.

As for tests, the helper is exercised through its users. The client suite should still frame replies correctly, count requests in `requests`, honour `ignored` by leaving the first calls unanswered, and see the connection close when `closeAfterReply` is true. A request whose header is written as "content-length" in lower case should still be framed by its body length. That pins down the case-insensitive lookup after the move to normalised keys.